At program exit, disconnectAll ends every link but leaves scanning running. In the Qt client, the losses it causes can even start a new scan. Since this is the last call before the program ends, it should also stop scanning and keep it stopped, and the interface contract should say so.

The interface comment on disconnectAll only promises to end every link, reported as requested, to complete when all have reported their end or after kDisconnectAllBoundMs, whichever comes first, and never to throw. It says nothing about scanning. In QtBleClient, discovery stays active while the links close. The link losses can also drive the scan-restart logic through scanWanted_, scanPaused_ and restartTimer_, so a scan can start up again just as the program is going away. I want the contract to state that this is the final call before exit and that it stops scanning. Each implementation then has to follow it. The Qt client clears the scan wish and the pause, drops the restart timer and stops discovery before it ends any link. The simulated client clears scanning_ and bumps scanGeneration_. The test fake clears scanning.

Another option is for callers to stop the scan themselves before disconnectAll. But the restart comes from the losses inside the client, so the fix belongs inside disconnectAll. The Qt test should check that discovery is inactive afterwards and that the discovery start count does not change across the call.